When removing an installed version is cut short, the half-deleted version folder stays where it was and still looks installed, with some files gone. Removal should take the folder out of sight before deleting anything, so an interruption never leaves a broken-looking version in place. Where the folder cannot be moved away, removal should still resume correctly.

Today, removing a version deletes its entries (app.sh, lib and so on) in any order and deletes package.json last. That ordering is the only protection against interruption: a cut-short removal still finds package.json, so the next attempt knows what to finish. The folder itself stays in its normal place throughout, so until the last step it is visible in a partly deleted state. I want the removal code to first move the version folder somewhere out of sight and delete from there. An interruption after the move then leaves nothing half-gone in the installed location.

The move can fail, for example when something holds the folder open. So I keep the package.json-last ordering as the fallback for that path rather than dropping it. The test that checks events around index 5 still expects app.sh and lib, in either order, before package.json. Its comment now says that an interrupted removal is only relevant when the folder could not be moved out of sight. I still need to check whether this test runs the fallback path or the normal one. I also need a separate test that pins the move-first behaviour and what is left after an interruption.